Markers such as "Chorus - All In" or "Drums Out" carry performance calls as well as section names, but only the section part is ever spoken. A marker that names no section, such as "Drums Out", is listed as "names no section" and stays silent. Musicians rely on these calls, so they should be announced in the bar before the marker, right after the section name, in the render's language (English or Chinese). When calls are turned off they should still appear in the list but stay silent. A marker that gives a call should no longer be reported as naming nothing.

Right now addSectionCues goes through timeline.markers and runs SectionVocabulary::sectionOf on each marker. If that finds no section, the marker becomes an unspoken Section cue marked namesNoSection. If it does find one, it becomes a single Section cue in the bar before the marker, or an unspoken cue with countInFillsBar, noBarBefore or outsideCuedBars. Any call words inside the marker text are dropped, and "Drums Out" never reaches the listener. Nothing reads calls out of the marker text, so that vocabulary has to come first. It should produce English words and atom keys under atom/en/call/, Chinese words and keys under atom/call/, and map "all in" to 全体进 and "drums out" to 鼓停.

Calls should be cues of their own kind, CueKind::Call, not extra words appended to the Section cue. A separate kind lets the renderer drop the section before a call when the bar is crowded, lets the list label it "call:", and lets the announceCalls setting silence calls without touching sections. I will turn the placement logic into a local lambda that takes the kind, text, keys and audible flag. Section cues and each call cue then get the same count-in, cued-bar and no-bar-before handling, and a marker's words all share the same fate. The namesNoSection test becomes "no section and no calls", so a marker with only a call is no longer reported as naming nothing. The preview list needs to route Call cues through sectionEntry and reword that reason. The WAV renderer has to place a call after the section's words, give the section up first when there is not enough room, and leave no trace for a silent call.

There are edge cases to handle. "Build" is a section with no call. "Chorus - All In" gives both a section and a call, in that order. The Chinese marker 副歌（全体进） has to yield the same allin call even under an English render. With calls off, the call cues still exist at the right bars with the same text and keys, but they are not audible.

The test uses a 16-bar steady timeline with those four markers. It runs three cases: English with calls on, Chinese with calls on, and English with calls off. The expected calls are at bars 4, 8 and 13, with the exact spoken text, atom keys and audible flag checked. Bar 4's cues must come out in the order BarNumber, Section, Call. The test also checks that no Section cue carries namesNoSection, which proves "Drums Out" is no longer listed that way. Finally there must be exactly three Section cues, because "Drums Out" now produces only a call.